When a folder sits where a JSON file such as the settings file should be, reading it currently looks like reading an empty file. It then gets logged as undecodable and set aside as if it were corrupt. A folder should count as a file that cannot be read. The read should give nothing and log nothing, so settings quietly fall back to defaults.

Today readFileBytes opens the path with an std::ifstream and copies rdbuf into a string stream. On a directory the open succeeds, the copy yields nothing, and bad() is not set. So the caller receives an empty string instead of nullopt. Downstream, that empty string is undecodable JSON, which triggers the "could not read" logging and the keep-aside step, which probably produces a ".unreadable" copy. I'll replace the stream with plain open/fstat/read. I reject a directory via S_ISDIR after fstat, return nullopt on any open or read failure, and retry on EINTR. Using fstat on the open descriptor rather than a separate filesystem check avoids racing between check and open.

This needs the fcntl, stat and unistd headers, and fstream and sstream go away. The new test puts a folder at session.json and checks that readFileBytes, readJSON and readJSONValue all give nothing and that LogSink stays empty. A settings-store test should check that defaults load silently, that nothing is kept aside, and that a later update logs one write error.